Passes that attribute many notices to agencies pay for a rule registry lookup on every notice, even when long runs of notices share one rule. They also copy an agency set into a fresh vector every time they only need to read it. The wanted outcome is to let such passes reuse a rule they have already looked up and read shared agency sets without copying, with attribution results unchanged.

Today `attribute_member` calls `gtfs_rules::registry::get_rule(notice.rule_id)` inside itself. If the rule has an `attribution_field` it goes to `attribute_scoped`, and otherwise it falls back to the entity id and column. A caller that walks notices grouped by rule therefore repeats the same lookup once per notice. I will add an overload that takes the rule pointer, where nullptr means the rule is not registered. The old single-argument form becomes a thin wrapper that does the lookup and forwards, so existing callers behave exactly as before. Taking the `RuleMeta` pointer in the header means `rules/registry.hpp` moves from the source file into the header.

`shared_agencies` returns a vector by value, copying `sets[set_index]`. I will add `shared_agency_view`, which returns a span into the stored set and keeps the existing guards: out-of-range kind or set index gives an empty span. `shared_agencies` then builds its vector from that view. The span is only valid while the resolver lives, which callers probably need to respect.

Tests should check that both overloads give the same attribution, that a nullptr rule falls back to the entity path, and that the view and the vector agree, including empty results for out-of-range indices.